Bitmap::Runs(y) is called for every row of a masked bitmap on every frame. Once a bitmap's runs are cached, each call only looks up two indices, yet it is still an out-of-line call. Drawing should be able to take the cached path with no call overhead, while building the cache stays out of the hot path. Results and the invalidation through Written must not change.

Today Runs checks whether run_rows_ is empty. If it is, it walks every row, records each row's first-run index into run_rows_, and appends that row's runs through the file-local template FindRuns, with Row32 for wide bitmaps and Row8 otherwise. It then pushes a final index and returns the span between run_rows_[y] and run_rows_[y + 1]. After the first call, all that work is skipped, but the whole function still lives in the source file, so callers can't inline the cheap lookup. I'll put the emptiness check and the span return in the header body of Runs, and move the cache build into a private const member, FindRuns, which writes the mutable run_rows_ and runs_. Making all of Runs inline would pull the row loop and the template into the header, which I don't want. The cold build should stay out of line.

Because the member will be named FindRuns, the unqualified call inside it would find the member, not the template, so I rename the template to AppendRuns. The build logic itself is unchanged: one index per row plus a closing entry. A zero-height bitmap still gets one entry, so the cache is non-empty and the build isn't repeated. A test should check that the spans match row by row for both 1-bit and wide bitmaps, and that calling Written and then Runs rebuilds the runs.